Regions can hold cells at the very edges of the 32-bit coordinate range, for example when loaded from a file. Today, computing a region's border or interior, or translating it, adds offsets to such coordinates and overflows, which is undefined behaviour and can give wrong cells. Neighbours beyond the range should count as outside, so edge cells are border cells. Cells translated past the range should be dropped, while the others move normally.

Right now `allNeighboursInside` checks `contains(x + dx, y + dy)` for the eight offsets, and `translate` adds `x + dx, y + dy` for every visited cell. Both are plain int additions. When x or y sits at the int limits, which a cell read from a file can, the sum overflows. That is undefined, and in practice it probably wraps to the far side of the range, so a corner cell could seem to have neighbours it lacks. The fix is to do the sum in 64 bits and treat a result outside the int32 range as "no cell". I'll add a small helper in an anonymous namespace that returns an optional int32. In the neighbour check, an out-of-range neighbour means "not inside", so the cell becomes border. In translate, a cell whose new position is out of range is skipped. Clamping would be the wrong choice: it would silently merge distinct cells onto the edge.

The header comments for `border` and `translate` need a line on this behaviour. Tests should pin down several 3×3 blocks: one at the minimum corner, one at max-2, and one straddling -1. Each should give eight border cells and one interior cell. For translate: moving by +1 in x drops the cell at max x and moves the rest, moving by +1 in y does the same along y, and moving the minimum cell by -1 in x gives an empty region.